Two things get in the way while working on a designed form. First, Ctrl+S does nothing while the form's own window has the keyboard. The user has to click back into the designer window before saving. Even then, the module saved is simply the active one, not necessarily the form the user was looking at.

Second, the design tools (band manager, Data Control Center, fast label placement) slip behind the designed form as soon as the form is clicked. Users lose them.

Saving should work from any designer window and save the form in front. The tool windows should stay above every window of the program.

Today the Save action in BuildMenus is an ordinary action with the default shortcut context, and it saves whatever ActiveModule() returns. Designed forms are separate top-level windows. When one of them has focus, the shortcut never reaches the designer's action, even though the form's other keys are the designer's. Making the action an application-wide shortcut (Qt::ApplicationShortcut) fixes the reach. It also raises a new question: which module to save. ActiveModule() reflects FActive or the last module, not the window the user is typing in.

I'll add a KeyboardModule() helper. It takes QApplication::focusWidget(), finds the entry in FShown whose Window is that widget's window(), and returns its Module. If there is no focus, or focus sits in the designer window itself, it falls back to ActiveModule(). Save as stays on ActiveModule(), since it is only reached through the menu.

For the tool windows, the eventFilter's Show case currently calls SetPopupParent(this) on them. That ties them to the main window only. The window system keeps them above the designer, but a click on a designed form puts the form over them. I'd rather not parent them to every form, or re-parent them on every activation. The cleaner route is to leave them without a parent and give them a tool-window border style: bsSizeToolWin for bsSizeable, bsToolWindow for bsSingle. That yields a Qt::Tool window of no particular window. The window system (on X11, transient for the program's whole group) then keeps it above all the program's windows while the program is active. Any other border style I leave untouched and return early, since I have no tool equivalent to map it to.

Changing the border style probably re-creates and re-shows the window. So the filter's guard has to change from "parent is not this" to "window type is not Qt::Tool", otherwise it would loop on the re-show. The deferred lambda no longer needs this, only the TComponentRef, which also covers a form destroyed before the timer fires. WA_AlwaysShowToolTips is kept so hints still show on an inactive tool window.

The test should pin down four things:
- the tool window is Qt::Tool with no parent widget and no transient parent;
- it stays visible after the form is activated;
- its button brings it to the front;
- opening the tools leaves the module unmodified.

For saving, a check that Ctrl+S in a focused form saves that form's module would be worth adding.